The main window's default dialogs, a `TDialogs` object that forwards to Qt's own file and message dialogs, have no test. Other tests probably replace them with scripted answers, so nothing checks the real ones. Three things are unverified: the open-file dialog shows the filter it is given, it returns the chosen path when accepted and an empty string when cancelled, and the message box shows the caption and text it is given. A regression in any of these would reach users unnoticed. I want tests that drive the real dialogs and confirm all three.

`TDialogs` wraps Qt's modal dialogs. `OpenFileName` takes a parent, a starting directory and a filter string. `ShowMessage` takes a parent, a kind such as `mkInformation`, a caption and a text. Both block inside a modal loop, so a test cannot reach them by calling and checking the return. Something has to act on the dialog while it is open.

I will queue a zero-delay `QTimer::singleShot` before each call. It runs once the modal loop starts, finds the dialog through `QApplication::activeModalWidget()` and casts it to `QFileDialog` or `QMessageBox`. From there it reads what the dialog shows and then accepts or rejects it. This only works if the wrapper uses a real Qt dialog rather than a native platform one, because a native dialog has no widget to find. I should probably confirm that the wrapper uses the Qt dialog, or the test will hang or fail its `ASSERT_NE`.

There are three cases. For the accepted file dialog, I start in `TEST_DATA_DIR`, select `kTexture` and accept. I then compare the name filters against the given filter string, and compare the returned path to `kTexture` through `canonicalFilePath`, since the dialog may return a differently formed path to the same file. For cancelling, I reject the dialog and expect an empty string. For the message box, I read its window title and text and accept it. The strings include Cyrillic, which also checks that non-ASCII text survives the conversion to `QString`. An `ASSERT` inside the lambda only returns from the lambda, so if no dialog appears the run could still block; that is acceptable for this test. I need to add includes for `QFileDialog`, `QFileInfo`, `QMessageBox` and `QTimer`.